The price-version test file no longer matches the layout the project's formatter produces, and neither do several other test files. Its includes are out of alphabetical order. A one-line destructor is spread over four lines. A lambda, a chained prompt expectation and a long stream expression are wrapped in a way the formatter would not choose. The result is churn and noisy diffs whenever someone touches the file with format-on-save. The file should be brought into line with the formatter's output without changing what any test does or checks, so that later edits show only real changes.

The file is a set of tests for price versions on a quote. A destructor reloads os::Settings, a helper writes a Pricing.settings.ini and reloads, and several TEST_F cases drive prompts and dialogs. The code is correct as it stands. The only problem is layout. The include of platform/os/settings.h comes before platform/db/error.h, which breaks the sorted order the formatter enforces. A few constructs are wrapped by hand, differently from what the formatter emits at the project's column limit. The related test files show the same kind of drift: reordered includes, rewrapped conditions and long EXPECT_EQ calls, realigned trailing comments, and one initializer table exploded one field per line. So this looks like a pass that runs the formatter over the test sources, not a fix that belongs to this file alone.

I want the formatter's exact output, not my own tidy-up, so that running it again leaves nothing to change. Concretely, the two platform includes swap. ~PriceVersionTest collapses to a single-line body, which the short-function setting allows. In writeSettings the stream insertion breaks after `host` instead of after "UploadPort=". The convertQuoteInfo lambda keeps its parameter list and trailing return type together and puts the throw on its own line in a braced body. The expectMessage call in the lock test puts the first argument on the call line and aligns the concatenated string pieces under each other. The expectDialog call moves the lambda to its own argument line under the dialog name. I could hand-wrap these more compactly, but any choice the formatter would undo defeats the purpose.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent so the concatenation "This operation can not be performed!!!\r\r" plus "Record is currently being edited by another user." is unchanged. The \r sequences must survive. The lambda still has to declare quotes::ConversionResult as its return type even though it only throws, or convertQuoteInfo's signature would not match. Swapping the includes is harmless only if neither header relies on the other being included first. Both are included explicitly, so order should not matter, but the build will confirm it.

Nothing outside formatting has to change in this file. The other test files get the same treatment in the same pass. Where the formatter explodes an aggregate initializer such as the ImportCase table, I accept it rather than fight it with comments or pragmas.

No new test is needed. What pins this down is the existing suite passing unchanged: the PriceVersionTest cases should still see the same confirm and message texts, the same "Download Failed" message, and the same header values. On top of that, a formatter check over the file should report no differences.